Data exchanges on dialogs are slow. Each exchange looks up controls by id many times per second and rescans the whole dialog template to find each radio group. The exchanges should stay fast and give the same results, because the template never changes after creation.

Right now GetDlgItem does a std::map lookup in m_items on every call. RadioGroup walks every control in m_template.controls and builds a fresh vector by value each time. DDX_Radio then holds that vector by value. An exchange touches every group and many controls, so this cost repeats on every pass, even though nothing it computes can change once CreateControls has run. My plan is to fill a flat vector indexed by id at the point where CreateControls stores into m_items. GetDlgItem then does a bounds-checked array read. I'm keeping the map, since other code probably still iterates it.

For radio groups I'll memoize per firstId in a mutable map. That lets RadioGroup stay const and return a const reference. Negative ids can't index the table, so I'll skip them when storing and return nullptr for them in GetDlgItem. Ids past the end also return nullptr. Growing the table with resize leaves any gaps as nullptr. This does assume ids are reasonably small, since a huge id would allocate a big table. The cache also has to be trusted to stay valid. References into std::map survive later inserts, so callers holding one are fine.

DDX_Radio has to bind a reference instead of copying. Other callers of RadioGroup probably still compile unchanged, but they need a look. Tests should pin down that GetDlgItem returns the same widget as before for present ids, and nullptr for missing, negative, and out-of-range ids. They should also confirm that repeated RadioGroup calls give identical contents and order.